When a practice-system import stops at a bad value, such as an impossible birth date or a non-numeric height, the error is shown and the patient window stays open with the import's new, empty patient. If the user types that patient in and saves with Save/Edit Patient, the consultation is saved with the consultation defaults' "ECCS" equation set instead of the practice's set from the settings. New Patient already uses the settings' set. The patient left by a stopped import should match it, so both the window and the saved consultation show the practice's reference set.

An import started with "formon" first makes a new patient, then reads the file's values. When a value is bad, the run ends with a message ("Invalid argument to date encode", "'17O' is not a valid integer value") and the patient window, Form16, stays open for the user. The patient in that window is built from the consultation defaults, so its reference is "ECCS". New Patient takes the equation set from the settings instead. The same window therefore offers two different starting sets, depending on how the user got there. A consultation typed in after a failed import is then saved with an equation set the practice never chose.

The fix belongs where the import's first step resets the edited patient. It should set the reference the way New Patient does, probably by sharing that step rather than copying the assignment, so the two cannot drift apart again. I don't want to change the consultation defaults themselves. Other paths rely on them, and "ECCS" is a legitimate value when no settings apply. I also need to check that the combo box (ComboBox18) is filled from the edited patient after this reset, because the user sees the set there before saving.

Both kinds of stop matter: a bad date and a bad integer fail at different points in the parsing. Each must still end with exactly one message, no consultation written, and the window visible. The reference has to come from the settings as they stand when the import runs. In the test I set ws->settings->reference after shell->start() but before the timers run the import, so a value captured at start-up would be caught. Each case needs a fresh spirometer folder and workstation, so the first case's saved consultation does not leak into the second.

The test should cover the full round trip for both bad values. After the stop, the combo shows "ERS93". Then I type a last name ("Typed") and a first name into Edit6 and Edit3 and click SpeedButton8. That save must produce no message and exactly one consultation, whose last name is "Typed" and whose reference is "ERS93". Checking only the combo would miss a save path that rereads the defaults, and checking only the file would miss what the user sees. I reset the shell at the end of each iteration so the window's timers don't outlive the loop.